When a data grid's columns are narrower than the grid, an empty strip is left on the right. Any column's caption can also be squeezed narrower than its longest word. The fix wanted: the last visible text or memo column whose width nobody set should stretch to the grid's right edge. It must never shrink below its own width, including any width the user dragged it to. Screens that spread widths proportionally should not make a column narrower than its caption needs, even if that means scrolling.

Today `TDBGrid::SetColumnWidths` just applies each non-negative width to the view, and the `sectionResized` handler only refits the footer and the header. Nothing uses the space to the right of the last column, so it stays blank. Callers that proportion widths to the viewport, such as `TAjusteColumnas`, have no way to learn how narrow a caption can wrap. They can shrink a column below its longest word.

I'll have the grid pick a fill column: the last non-hidden column over an `ftString` or `ftMemo` field whose width was not passed to `SetColumnWidths`. Given widths are remembered in a set, because a width someone chose is the column's own and must not grow. I won't simply turn on the header's stretch-last-section. That would stretch whatever column is last, including numeric or explicitly sized ones, and the column could no longer be resized freely. The grid keeps the fill column's base width, which the user updates by dragging it, and widens the column to the viewport edge but never below that base. The field's type is known only once the data set opens, so I refill on `modelReset`. Resizes of other columns, and of the viewport through an event filter, also trigger a refill. A resize of the fill column itself records the new base and refits the footer and header, but does not refill.

Edge cases: `SetColumns` must give the old filler back its base width and clear the given set before installing new columns. Programmatic resizes run under `settingWidths_` so they don't recurse. `CaptionMinimumWidth` measures the widest word in the header font plus the header margins, and `TAjusteColumnas` pins columns to it. Tests should cover: a trailing string column reaching the right edge; a given width not growing; a dragged width being kept as the floor; the filler changing when columns are reset; and a caption minimum forcing scrolling.